The test helper that drives the X server can press keys, move the pointer and focus a window, but it cannot minimise a window, bring it back, or ask it to close the way a user does through the window manager. The end-to-end tests need this to check how the application behaves when it is hidden, shown again or closed from outside. It also has to work on a bare Xvfb where no window manager runs.

Today the XServer helper has focus and sync plus input calls, all of which guard on m_display and flush. I want three more actions of the same shape. Minimising is the tricky one. XIconifyWindow only sends the ICCCM WM_CHANGE_STATE request to the window manager. On Xvfb with no manager, nobody acts on it and the window stays visible. So after sending the request I check the root window for _NET_SUPPORTING_WM_CHECK, the usual sign that a manager is present. If the property is missing or empty, I unmap the window myself, as a manager would, and the toolkit probably reads that as minimised. The property data has to be freed whenever it was returned. Restoring is just XMapRaised. Closing should not be XDestroyWindow or killing the client. That would skip the application's own shutdown path. Instead I send the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, exactly as a close button does.

The header needs declarations and comments for the three calls. Tests should check three things: after iconify the window reads as minimised and stops being drawn, after restore it shows again, and askToClose makes the application shut down cleanly rather than vanish.